When no single value of a plant's own boxes lets it compute, the refusal messages jump straight to naming other condensers from the list, or another refrigerant. Some plants do compute with their own condenser if two values change together. An ethane brine chiller on an indoor condenser is one: at -5 °C no room computes, and at 20 °C no evaporating temperature does. For such plants the message should name the evaporating temperature and the box the condensing temperature follows, together, before suggesting other equipment. It should do this at every refusal: the start's, the check's and the year's. Each named value, typed in order, must compute.

Today `Wertesuche::Weg_von` makes two passes, first in short and then in full. Each pass tries the refused boxes' own values and then `Ueber_andere`, which changes a single box the hours follow. If neither pass finds a way, it returns nothing. The caller then falls through to `Braucht_nennen`, which names the condensers of the list or another refrigerant. The search therefore only ever changes one box beyond the refused ones. A plant whose own condenser needs both a lower evaporating temperature and a different room, water or upper stage gets sent to other equipment that it does not need.

I will add a last step to `Weg_von`, called `Am_eigenen_Verfluessiger`, which changes two boxes at once. The first box is `kT0`, moved downwards. The second is the front of `BoxesTheHoursFollow(a)`. The step gives up in several cases: that box is the winter control or `kT0` itself, either box is already named in a refusal, or either has no value. This keeps it from fighting the refusal search.

For the stepping I do not want to copy the nearest-first walk of `Naechste_Werte`. Instead I give it an optional continuation, a `std::function` taking the typed plant and the way, and thread that through `Mit_Schritt`. When the continuation is empty, both fall back to `Weiter` as before, so existing callers behave the same.

The outer walk over `kT0` uses a continuation that checks the plant again. If `kT0` is now refused there, the continuation stops with `Jenseits`. Otherwise it walks the second box. Both walks use whole values in steps of five within the box's `ab`/`bis` range and the search reach, nearest first. The evaporating temperature goes down only; the other box goes both ways.

Steps of five find a working pair cheaply, but the pair is coarse. So after finding it I try to refine it. First I look for the highest evaporating temperature among the four values above the found one. Then, for the other box, I look for the value nearest its own among the four between the found one and it, using `Mit_Schritten`. If neither refinement leads on, the coarse pair stands.

There is also an interaction with the winter control. Inside this search, a refused winter control gets only one candidate: the lowest one the start accepts. The hours of the cold months hold the other values at that point. I compute this value in `ValueTrial` from the first row of the refrigerant's saturation table. That is why I set the `paar_` flag, which `Mit_den_Genannten` reads. If the lowest accepted value is missing or above the refusal's bound, the candidate list is empty.

`Wertesuche` will take a `ValueTrial` instead of building one from the plant, energy data and host. I also want a free function, `Werte_am_eigenen_Verfluessiger`, that returns the named values of this search for a plant with no refusals. The two call sites in `Verfluessiger_die_rechnen` and `Suchen` then construct the trial themselves. The declaration of the new function belongs in the header, and the message code that uses it still needs a look.

The test should pin down the case that motivated this. The ethane brine chiller on an indoor condenser must now name its evaporating temperature and its room at the start's refusal, at the check's refusal of a winter control above the table, and at the year's refusal. An ethane dry cooler with its condensing temperature kept at 25 °C should name its room. An ethane brine chiller on an indoor dry cooler should name its evaporating temperature alone. The test should check all of this in German and English, and check that each named value, typed in the message's order, computes.